The main window's menus cannot be driven from the keyboard. File, TLMFile and Info, along with their items, have no mnemonics, so Alt+F and similar keys do nothing. Every menu and every item should get an access key that is unique within its menu. History should also get a keyboard shortcut. The window tests must keep checking the visible names even after the labels change.

Right now BuildMenus gives every menu and item a plain label such as "File", "Open…", "Exit", "TLMFile", "Write Textfile" and "Info". No ampersands means Qt assigns no mnemonics. I'll put a "&" in each label and pick letters that don't collide within a menu: F/T/I across the bar, O/x in File, T/C/A/H in TLMFile. I'll leave S free in both menus, and Ctrl+G free among the shortcuts, for the signal window's item later. History also gets Ctrl+H. I'll note the scheme in a comment so the next item respects it.

Once the labels change, the MenusCarryTheirEntries test breaks. It compares action->text() and QMenu::title() with the bare names, and both now contain the "&". I could write the ampersands into the expected strings. I'd rather compare what the user reads, though. iconText() falls back to the text with the mnemonic marker stripped, so I'll compare that, and for menus I'll go through menuAction(). The test then pins the displayed names and stays indifferent to which letter carries the mnemonic. Device names shown in the Input menu that contain "&" are a separate edge case, and probably worth their own test.